The base-frequency dialog's command reaches straight into the view's internals: its fields, note lock, tuning shift, MIDI port and tuning sender. Setting the frequency and resending the tuning should be one operation the view owns. This keeps the dialog from depending on the view's layout and matches the other dialogs that use view accessors.

Right now CBaseFrequency::RunCommand reads view.m_dBaseFrequency to seed the dialog. On accept it calls SetBaseFrequency. Then it takes m_pNoteLock, reads m_nTuningShift under it, and calls m_tuningSender.SendBaseFrequency with m_midiPort, m_baseTuning, the new frequency, m_dCents and the shift, passing the result to ReportMidiOutError. That is a dialog doing the view's job, and it needs to know the locking rule and which fields make up a tuning send. The MIDI device and warm-up dialogs are moving to view accessors too, so this one should follow.

I'll read the frequency through BaseFrequency() and hand the accepted value to one view method, ConfirmBaseFrequency. That method sets the frequency and always resends, even when the value is unchanged. A device that lost its tuning gets it back with one confirmation, by its tuning method: registered parameters, or every key again with single-note tuning. The shift still has to be read under the note lock. A test should confirm that an unchanged value still sends, that the current shift is used, and that a send error is reported.